The README screenshots come only from the main window, the About box and the help viewer. The prediction dialog, the scratch (cancel) dialog, the message a new user gets on first starting with a folder that has no tables, and the question asked before a meeting is deleted are all missing. The pictures also take whatever font the build machine has, not the desktop's usual Japanese font, so they don't look like the real program. The screenshot tool should produce these extra pictures in that font with Japanese standard texts. It should also be able to save a second, suffixed set, such as high-DPI copies.

Right now shoot_window parses --app-folder and --out, builds a plain zenk::Dialogs, creates frmZenk on the given folder, and saves main.png, about.png and help.png, each path made directly from outDir. It never sets an application font, so the look depends on the machine. It also never calls the start-up preparation the real program now uses. The main program calls zenk::PrepareApplication instead of setting the name, display name and version itself, and that is probably where Qt's Japanese button texts get installed. I'll call PrepareApplication("zenk") here too, and set QApplication's font to Noto Sans CJK JP 11 pt so the pictures match a typical desktop.

The prediction and scratch dialogs are ordinary widgets and easy to capture. I'll build a ScratchCollection, open frmYosou on the window's appFolder(), and save it. Then I'll open frmTORIKESI over it with the same scratches, save that, and hide both. The message boxes are harder. They are modal and go through the Dialogs interface (message and choose), so exec() would block and no grab could happen. I'll subclass zenk::Dialogs and override both methods. Each override builds the same QMessageBox the real code would show: same icon, title, text and buttons, plus the default button (for choose, the captions are added as buttons). Instead of running the box, it grabs it into a file and answers immediately. I could have used a timer or a native-event hook to find and close a real modal box, but that is brittle and timing-dependent. Overriding the injection point the window already accepts is deterministic.

The answer matters. For the deletion question, message returns QMessageBox::No and choose returns -1, so mnuFileDel_Click on the sample folder asks about the newest meeting and then deletes nothing. The sample data stays intact for the shots that follow, the help viewer included. A box is saved only when nextName is set, and nextName is cleared after one shot. Any unexpected extra message is still answered No but not written over a picture. Save failures are collected in an ok flag on each dialogs object and folded into the overall result before the help picture is taken.

For the first-start picture I need a folder without tables. I'll make a QTemporaryDir, create the data subfolders with zenk::MakeDataFolders, and build a second frmZenk on it with its own settings file and its own ShootingDialogs named "first-start". If Form_Load succeeds I show the window and call CheckDataFolder, which should raise the missing-tables message. Whether Form_Load already complains there needs a look. Either way only the first box is captured. If Form_Load fails there is no picture, and the tool does not count that as a failed grab.

The new --suffix option (say -2x) has to apply to every file name, the message boxes included. So a small name() lambda builds base + suffix + ".png", and the dialogs object carries the suffix and the out directory too. The rest of the program still has to expose mnuFileDel_Click, CheckDataFolder and appFolder() publicly, and frmYosou/frmTORIKESI have to accept a Dialogs reference, a folder and the scratches. That is worth checking in the headers.

To verify, run the tool on the sample folder, with and without --suffix, and confirm that main, about, yosou, torikesi, delete-question, first-start and help each come out once. It should exit nonzero if any grab is missing, and the sample folder's meeting list should be unchanged afterwards.